Before adding a batch to an Index from Python, callers cannot ask whether the batch would be accepted without actually adding it. A failed add stops partway through, and there is no way to learn in advance which document or row it would stop at, or with what error. A side-effect-free check is wanted for both add and add_arrays. It should report success, or the number of documents added before the failure together with the exact exception add would raise. The index's configured metric and encoding should also be readable as index.metric and index.encoding, so an index's configuration can be reproduced.

Today add_arrays does everything in one function. It pulls the ids and texts out as lists and reads the embeddings into an F32Matrix. It checks that the counts agree, then converts each row's id, metadata and text in that order. It builds a vector of Document values and a vector of string_views into the texts' UTF-8 forms. Finally it takes an ExclusiveBorrow and calls upsert_single_chunk_rows without the GIL. Conversion and mutation are fused, so nothing can reuse the conversion for a check that changes nothing.

For a dry run I need exactly the conversions add_arrays makes, in the same order with the same errors. Copying that loop into a second function would let the two drift apart. Instead I'll pull the conversion out into convert_rows, which returns a RowBatch. The batch owns the ids and texts lists, the matrix, the documents and the chunk_texts views. Ownership matters here: the string_views are only valid while the str objects live, and the texts list in the struct keeps them alive wherever the batch goes. add_arrays then becomes conversion followed by the engine call, with unchanged behaviour. add already has convert_documents, so that side needs no refactor.

On the engine side, ExactVectorIndex gains check_document. It makes the checks upsert makes before changing anything: it builds the record, validates it, and compares each embedding size against the dimension. On an empty index these are the only refusals. So the dry run describes what add would do on an empty index of this configuration, not on this index. That is probably why metric and encoding need to be exposed: a caller can build a scratch index with the same settings. Both properties take a SharedBorrow and return python_name of the enum, where dimension goes through read_property.

The result shape is None when every document passes. Otherwise it is a tuple of the count added before the first refusal and the exception. If conversion fails (a wrong argument type, or a bad document or row), nothing would have been added, so the count is -1. For the exception to be the one add raises, I'll reuse py_error rather than mapping errors a second time. I call it, catch the python_error and keep its value. The per-row loop stops at the first failure and runs without the GIL under a SharedBorrow, since it only reads. A shared first_refused template serves both checks. For add, each document passes its chunks' embedding sizes, with the scratch vector cleared each time. For arrays, every row has one chunk of matrix.columns() values, so the span holds that one number.

Edge cases to watch: None arguments must reach the conversion so they produce the same type error add gives. That means registering them with .none(), and metadatas defaults to None. In check_add_arrays the batch sits in a std::optional so it can be emplaced inside the try. A count mismatch between ids, texts, embeddings and metadatas surfaces as -1 with the ValueError. The checks stay underscore-prefixed, since they are a building block rather than public API.

Tests should pin several things. A dry run that fails must give the same exception type and message as the real add, and the count must equal the number of documents add actually commits before raising. Conversion errors must give -1, a valid batch must give None, and the index must be unchanged afterwards. metric and encoding must round-trip the constructor's arguments. The C++ test already asserts that check_document matches upsert_document's message and leaves the generation untouched.